The shrink choice (max side and smoothing, the skip rules file, and the job count) is copied field by field from the command line into shrink options, engine job options and preview requests. Each spot lists the three on its own, and some leave one out; preview decoding, for instance, ignores --jobs. Every path should carry all three, so that a new caller cannot quietly drop one.

Today FPellmorOptions, FShrinkOptions, FShrinkJobOptions and FPreviewRequest each declare their own Settings, SkipRulesFile and Jobs. JobOptionsOf, RunShrinkImg, FindOut, RunPreview, RunChoice, DecodeBest, BuildKeptArchive and EstimateArchive copy them one at a time. DecodeBest copies Settings and SkipRulesFile but not Jobs, so its decode runs with the default of 0 whatever the user asked. That is the kind of slip this layout invites. I want one small struct, FShrinkChoice, holding the three with their current defaults (the standard shrink, empty rules file, Jobs 0). The four option structs inherit it, and Choice() returns it so a single assignment hands on all three. I prefer inheritance to a member field because the existing Options.Settings and Options.Jobs reads keep working unchanged.

Order matters where a caller overrides Settings. RunChoice and FindOut must assign the whole choice first and set Settings after it. Otherwise the per-choice or dry-run settings are overwritten. Any brace initialisation of these structs probably needs a look, since a base class changes aggregate initialisation. Tests should pin down that JobOptionsOf and RunPreview carry all three values, and that FindOut and RunChoice still use their own Settings. DecodeBest now gets the requested Jobs, so that change in behaviour needs checking too.